The picture codec code is hard to read and easy to get wrong. Every log line spells out the dereference of the global log's current sink by hand. File opens pass bare integers, 1 for read and 2 for write, so a reader cannot tell the mode at a glance and a swapped digit would go unnoticed. The call sites should name the log and the open mode plainly. What gets logged and how files are opened must not change.

Right now the registry and the decoded-size guard both write through `*Bv::Log::Global()->current`. That is noisy, and it leaks how the log routes its current sink into every caller. The viewer code already has its own file-local `Out()` helper for the same expression, which probably means the shortcut belongs on `Log` itself rather than being copied per file. I'll route these call sites through `Bv::Log::Out()` and drop the private copy in the viewer. The text in each message stays exactly as it is, including the byte count clamped to `UINT32_MAX` in the size warning.

The other half is `fileSystem.Open(path, 1)` and `Open(path, 2)`. I'll use the named modes `Bv::IO::OpenRead` and `Bv::IO::OpenWrite` so each call reads as what it does. These names must carry the same values the bare 1 and 2 did. Otherwise loading and saving would quietly change behaviour, so I need to check that definition. The TGA writer and the tests open files the same way and need the same edit.

The tests need no new cases, but they should show the output didn't change. Their capture helper moves to a shared `CapturedLog` with `Has`. The checks for "Codec 'IJG' registered successfully." and the size-refusal lines should still pass unchanged. Round trips through `@mem/` files opened for reading and writing cover the mode names. If anything else opens files with literal integers, it probably needs the same treatment.